The game's state dump, which scripted replays and tests read as JSON, says nothing about the high-score page. When a script opens that page, a test cannot check what the player sees. It cannot tell whether the local or the online tables are showing, whether an online request is still pending or has finished, what the totals say, or which rows are marked as the player's own. The high-score page needs to appear in the front-end dump while it is on screen, so that tests can check its contents and the state of its requests the way they already check other pages.

The front-end dump already writes entries for several pages, such as the mission map's looks. The main menu can now build a high-score page in its kHighScorePage slot, but nothing writes that page out. I want to add an entry under "highscores", and only when the page exists and IsShown() is true, so that dumps taken on other screens stay as they are. I fetch the page from m_pMainMenu->Page(MainMenu::kHighScorePage) and use a dynamic_cast, so a missing or unexpected page simply writes nothing.

The content should follow what is on screen rather than the data underneath it. I write the title and whether the online tables are showing once for the page, and then the request status of each column. For both columns I also write the total and then every row's name text and score text. Reading the labels keeps the tests honest about what is drawn. It also avoids depending on how scores are stored or fetched. A missing label, or one with a null m_szText, should come out as an empty string and not crash, so the text lambda guards both cases and runs everything through JsonEscape. Player names can contain quotes.

When a column has no request, I write -1 for its status, so a test can tell "never asked" apart from the real status values. For the player's own row I compare the name label's TextColour() with CHighScorePage::kOwnColour. The row is marked by colour, so the colour is the only thing on screen to read. I use the page's kColumns and kRows constants rather than hard-coding sizes. The column order decides the keys: kClassic becomes "classic" and the other column becomes "combo". That assumes exactly two columns, which matches how the totals are written.

A test should open the page and check that "highscores" appears, and that it is absent once the page is closed. It should check one row per slot, and "requests" holding -1 before anything is fetched. Once a request has finished it should show that status, the filled rows, and the player's row marked as own.